The JSON record declarations for the riot DTOs and their unit tests are hand-wrapped. Field lists run one per line, and some test rows run well past the column limit. Other files put includes in a different order. The code should match the project's automatic formatter, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now each `pelorin::json::Record` specialization, such as `PerkSelectionDto`, `PerkStyleDto`, `StatPerksDto` and `PerksDto` here and `AccountDto`, `SummonerDto` and `ObjectivesDto` elsewhere, breaks its `std::make_tuple` of `required`, `defaulted` and `optional_tail` entries one per line. Those entries would fit on fewer lines. The formatter wants the opening of `std::make_tuple(` on the line after `fields =` and continuation lines aligned under the first argument. Where that still doesn't fit, as in `SummonerDto`, it keeps `make_tuple(` on the first line and packs the arguments. The rune test file has rows far longer than the column limit. It also places its own header first, while the formatter's include sorting groups it with the other project headers after the system ones. A participant-related header has a blank line separating project includes that the formatter collapses.

I'm simply running the formatter rather than hand-tuning, so the result is reproducible. Nothing semantic may shift. The field names, their order, the member pointers and the presence wrappers all stay identical, because tuple order presumably drives array-form decoding. Tests like "style array of two" and "stat array of one" depend on that. Moving an include is safe only if the headers are self-contained, which is probably the case but worth a build to confirm. No new tests are needed. The existing record tests, including exact error strings such as "! missing field `description`", should still pass unchanged.